The ControlChunk comments describe the chunked control pass by comparing it to "the per-sample loop", which no longer exists in the code. They should state the actual guarantee instead: each sample gets the same float operations in the same order, with carried state stepped in sequence. Future edits depend on that guarantee.

The header comment on ControlChunk says each step does per sample "exactly what the per-sample loop did". The comment on the cached values (holdRateOfGain, saturationOfNorm and the others) speaks of "the per-sample loop" too. That loop is not the reference a reader can look at any more, so the wording points at code that is gone. It also leaves open what "exactly" promises. I want the header to state the invariant itself. Every step performs the same float operations per sample, in the same order, as running one sample through all steps. Only the state that carries across samples is stepped strictly in order: the hold's clock, the comb's glide and the detectors.

That wording tells the next editor what the chunking must not break. It rules out reordering sums or hoisting work that would change rounding. The cached-values comment only needs to say these values are recomputed when their input moves and kept for the whole block. This is a comments-only change to this struct. It is probably worth checking that nearby code and comments stop referring to the per-sample loop as well.